When a batch resize sends images to worker processes, the run has no way to stop waiting for an image. A worker that hangs on one file stalls the whole batch indefinitely. The run should wait a limited time for each image, and that limit should scale with how large the image is. Until a worker has read the image's header, the run cannot know the size.

Today the protocol has the run send a path and then block in `receive(socket)` until the worker replies with what the image became. `receive` returns nothing only when the other side is gone or sends something malformed. A worker that is alive but stuck never trips either case. A single fixed timeout would be wrong for very large images, and any fixed value would be a guess. So I want the worker to announce the image's pixel count as soon as it has read the header. I'll add a message for that, with `fromPixelCount`/`toPixelCount`. An image with no readable header reports 0. The run can then derive a deadline from the pixel count.

For that, `receive` takes an optional `Deadline`, a steady_clock time point. It defaults to max, so existing callers keep blocking as before. It returns nothing if the deadline passes before the whole frame has arrived, including a partially received frame. The worker side also has to change: it reads the header once, sends the pixel count, and then calls the new `resizeImage` overload that takes the already-read source.

Tests should pin down several things. A pixel count must round-trip, and 0 must be accepted. Truncated or extra bytes in a pixel-count message should give nothing. A `receive` with a past deadline on a silent socket, or on one holding half a frame, must return nothing promptly rather than hang.